The registry code and its tests do not follow one naming style. Constants carry a "k" prefix, and the fields of a registry value use lowercase names, while other public members, such as a setting's `Value`, are capitalised. Reading and reviewing the code is harder because of this.

I want the registry value type, the registry document and the tests that use them to follow one style: capitalised public members and constants without the prefix. Only names change. Parsing, lookups and the exact bytes a document serialises to must stay the same, and all existing tests must keep passing unchanged.

The RegistryDocument tests hold the key path in a namespace-local `kKey`. They read results through `->kind`, `->text` and `->dword`, and compare them against `RegistryValue::Kind::String`, `Dword`, `ExpandString` and `Other`. Other tests and helpers use `ConfigHome::kKey` and `ConfigHome::kProgram`. The parser has its own `kHeader`, `kOldHeader` and `kHexLineWidth`, and its `Line` struct has lowercase `raw`, `kind`, `name` and `value`. Setting wrappers already expose a capitalised `.Value`, so the registry value type does not match. This is a consistency fix: no behaviour is wrong, but the two conventions sit side by side.

Capitalising the fields is not a plain case change. A data member named `Kind` cannot sit in the same struct as a nested enum named `Kind`, because the name would refer to two different things. So I rename the enum to `Type`. That gives `RegistryValue::Type::Dword` and the field `Kind`, and likewise `Line::Type::Section` and `Line::Type::Entry` with `line.Kind`. The dword field cannot become `Dword`, because that name is already the static factory `RegistryValue::Dword(...)`. I call the field `Number` instead. The text field can become `Text`, since the factory is `String`, not `Text`. `Line` gets `Raw`, `Name` and `Value`.

For the constants I drop the prefix and give each a name that says what it holds, since a bare `Key` or `Header` would be vague. The test key becomes `SettingsKey`, in step with `ConfigHome::SettingsKey`. `ConfigHome::kProgram` becomes `ProgramPath`. The parser constants become `StoreHeader`, `OldStoreHeader` and `HexLineWidth`. Local `constexpr` counts in the concurrency test lose the prefix too (`Writers`, `ValuesEach`). The test-local `SettingsKey` lives in an anonymous namespace in this file, so it does not clash with the `ConfigHome` one. It holds the same literal path as before.

This is a rename across every user of these names. That includes the registry value header, the document parser, the persistent-control tests, the settings-value tests, and the `ConfigHome` test helper. Any other code that reads `.kind`, `.text` or `.dword`, or names `RegistryValue::Kind`, also has to follow, probably including the store and the setting classes. I'll search the tree for each old name rather than trust the compiler alone. A leftover `kind` in a macro or a stringified name would be easy to miss. The comparison against `c.afterExit.Kind` in the settings test shows the test's expectation structs use `RegistryValue` directly, so those change automatically.

Nothing about parsing or serialising changes. Case-insensitive lookups such as `plothours` matching `PlotHours`, the last-occurrence rule, UTF-16 and CRLF round-tripping, and the default-value handling for an empty name all stay as they are. Only the identifiers they are reached through change. The expected byte strings in `WritesTheRegistryExportForms` and `SetChangesOnlyItsOwnValue` stay untouched, and that is what guards against an accidental behaviour change slipping in with the rename.

For testing, the existing suites are the check. I don't add new assertions. Each test keeps its logic and expected values and only spells the members and constants the new way. The whole suite has to build and pass as it did. If something fails, it means a rename touched behaviour, so I would look at the serialised output comparisons and the kind checks first.